Running veruzudive with no display available today silently switches Qt to offscreen, even for an interactive start. The window "opens" where nobody can see it and the user gets no feedback. There is also no way to ask the program for help or its version from a shell. An unknown long option is passed on unnoticed to the old switch reader.

Wanted: --help (or -h) and --version print to standard output and exit 0. An unknown "--" option prints an error plus usage to standard error and exits 2. A start that wants a window but has no display explains itself and exits 1. An unattended A run still works headless.

Right now main calls chooseOffscreenWithoutDisplay first thing. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, it sets QT_QPA_PLATFORM to offscreen, whatever was asked for. After that the raw argv is joined by argumentText, which turns a one-letter field into "/X". App then reads the result through ReadCommandLine. So the offscreen choice is made without knowing whether this is an automatic run. And the program has no point where it can answer the command line before QApplication and the rest are built.

I want one pure decision that runs before any Qt object exists. It takes the argument vector and a snapshot of the three environment variables, and it returns a choice: run, run offscreen, help, version, bad option, or no display. Keeping it free of getenv and streams lets a test feed it fixed inputs. A separate function prints the matching text and returns the exit status for the choices that end the program. main only acts on the choice: it returns early, or it sets the offscreen platform for RunOffscreen.

To know whether a run is unattended, the decision has to read the A switch exactly the way App does. Reparsing by hand in the new code would drift from the real reader. So I split ReadCommandLine into a ParseCommandLine that returns flags, and a thin ReadCommandLine that applies them to App. For D, the flags carry a "given" bit so DirMask is only changed when /D actually appears. I also move the argument joining into that unit as ArgumentText over a vector. main builds the vector once and uses it both for the decision and for app.commandLine, so both see the same text.

Edge cases. Only fields starting with "--" count as options. "-a" and "/x" keep their old meaning, but "-h" is taken as help. The scan stops at the first help, version or "--" field, so something like "--help --bogus" gives help. A set QT_QPA_PLATFORM counts as having a display, so a user who chose a platform is respected. A bare "A" becomes "/A" and so counts as automatic. If argc is 0, the vector is empty. The usage text lists exit statuses 3 to 5; those come from elsewhere and are worth checking against RunOutcome.

Tests should cover the following:
- help, -h and version each return their choice, with nothing written to standard error.
- An unknown "--x" yields BadOption carrying that exact field.
- "-a" and "A" with no display yield RunOffscreen.
- No arguments and no display yield NoDisplay, with exit status 1.
- Any one of the three variables set yields Run.
- answerWithoutStarting returns 0, 0, 2 and 1 for help, version, bad option and no display, writing to the right stream each time.
- ArgumentText and ParseCommandLine still treat "/D:mask" as before.